Two behaviours in the connection start-up need to change. When no database file exists yet, one is created without telling the user. The user should be asked once to confirm the creation. Also, when connecting fails because the server name cannot be resolved, the problem is reported as a plain network error. The user should get the server-name error instead, so they can fix the configured host.

Today `bancoNovoRecebeEsquemaELinhasPadraoUmaVez` asserts that the prompter stays empty while a fresh file gets its schema and default rows. The new behaviour shows exactly one message of type `MessageType::Confirmation` during `iniciar()`. The test should check the count and the type, then clear `shown` so the later checks on that prompter start clean. I also need to check how the fake prompter answers by default, probably Yes. If it answers No, creation would stop and the table checks after it would fail.

For the session-drop handling, the rows of `quedaDaSessao_data` map a sequence of status codes and a "session open" flag to the code that gets reported. With only 335544721 while connecting, that code is reported as is. When the same vector also carries 335544704 and 335544706, which are probably the host-lookup codes, I want 335544704 reported instead of the generic 335544721. So the classification has to scan past the first code rather than stop at it. A new row for the connect-time case pins this down. The existing network, open-session and duplicate rows must keep passing unchanged.